With several players sharing a session, every car's engine sound is driven by one global keyboard state. When anyone holds forward or back, all cars sound as if under throttle. Each car's engine sound should follow only its own driver's keys.

In carEngines I compute a single throttle flag before the loop from isKeyDown('w') || isKeyDown('s'), then stamp it onto every live Car's EngineState. That held when the car read the same global keys in its update. Car::update now reads isPlayerKeyDown(player, ...) with its own player, so the sound has drifted from what actually pushes the car. I want the flag to mirror the driving code exactly. That means computing it per car inside the loop, from car->player with the same 'w' and 's' keys. Hoisting one key read out of the loop is no longer possible, because the answer differs per car.

Dead cars are still skipped first. I should keep the definition of "throttle" in step with Car::update's forward and backward keys. A test should spawn two cars with different players and hold 'w' for only one player. Only that car's EngineState should report throttle. A single-player session should behave as before.